When a genome folder's identifier file (a_X.ids or a_X.gis) gets out of line with its protein FASTA, for example because of stray lines at the top, loading a list quietly picks up the wrong header and then reports a requested gene as missing. The load should notice the mismatch and fail with a database error naming the FASTA line and the identifier file. Once the file is mended, the same list should load normally.

At present findRequestedLines scans an identifier file for the requested keys and only marks gene numbers through markGene. readProteins then takes whichever header sits at each marked position in p_X.fasta. Nothing checks that this header really carries the identifier that matched. So when a_NC_000007.gis has two extra lines, 703's match points at the entry for 705, and 703 is reported missing, which hides the real fault. To catch this, each match needs to keep which requested identifier it was and which file it came from. I plan to store a ListedGene per match (gene number, index of the identifier among the requested keys, and whether .ids or .gis gave it) in a per-folder listedGenes hash, filled during the list load. findRequestedLines takes a byAccession flag so each entry records its source.

When readProteins reaches a listed gene, namesListedGene checks that the header line names that identifier. If it does not, failOutOfStep raises an error that gives the FASTA line and the identifier file by name. I prefer this to skipping or re-searching, because a shifted file probably misplaces every later gene too, and guessing would hide corrupt data. listedGenes should be cleared at the start of every load so that a mended file loads cleanly. The test adds two lines to a_NC_000007.gis and expects exactly the "Line 16 is out of step with a_NC_000007.gis." warning. It then restores the file and checks that 703 loads as a single whole gene with no warnings or problems.